When a place is deleted, and especially when the later places are relabelled to their new numbers, the lists on the groups page keep the old names. A line can end up naming the wrong place, or naming a place that no longer exists. Those lists should follow the deletion the same way the depot and priority lists already do.

Today deletePlace collects the old place names and a map from old number to new number (0 for the deleted place). It uses them once, in followPlaceNames, to fix the depot and priority names, and then discards them. The groups page keeps its own lists of names, and nothing tells it how the place list changed. placeDeleted in the input window only acts when Cooper is open. So after "A02" is deleted and A03 becomes A02, a group line reading "A02" still looks valid, but it now means a different place.

The cleanest fix is for deletePlace to return that same change instead of throwing it away. The window can then pass it on, through placeDeleted, to the groups' followPlaces. I want the groups page to decide by old names, not by the current labels. That way "A02" is read as the deleted place even though a place carries that label now. A line that named no old place, such as a header or an unknown name, must stay as it is. The early return for an out-of-range number should give back an empty change. A test should pin down exactly that relabelling case.